Two tests in the main-module suite, the one for the diagnosis module and the one for the NuBo module, each carry their own copy of the same loop. The loop walks the journal and checks that a list of wiring steps appears, each one after the one before it. Duplicating this check makes the tests longer and harder to read. It also invites the two copies to drift apart when the next module test needs the same check. I want one shared ordered-journal check that these tests call. The tests should keep checking exactly what they check today.

Right now WiresTheDiagnosisModuleToTheCore and WiresTheNuBoModuleToTheCoreBeforeTheTimeModule each build a local vector named wiring. Each keeps an iterator into the journal entries and runs std::find from that iterator for every step. Each then asserts with EXPECT_NE that the step was found, streaming the step name as the failure message. The two copies match except for the step list. The fakes these tests journal against are being moved to a shared FakeWiredModule base for setLogger and setTransactionIdGenerator, so the test side is the obvious place to deduplicate as well.

I'll add a free function, expectInOrder, above the diagnosis test. It takes the entries and the steps as const references to string vectors and holds the same loop. I'm using a plain function rather than a fixture method because it needs no fixture state. I'm not writing a gmock matcher because the current per-step message, which names the missing step, is already the useful diagnostic. A matcher would only rephrase it. The function uses EXPECT_NE rather than ASSERT, so after a miss it keeps going and reports every missing step. After a miss the iterator sits at end, so every later step also reports as missing. That matches today's behaviour, and I'm keeping it rather than changing what the tests report.

Because the searches chain, a step that appears twice in the journal is satisfied by the first occurrence after the previous step. Steps may also have other entries between them. So this is a subsequence check, not an adjacency check, and the refactor keeps that. The diagnosis test still needs its entries local for the later "shutdown DIAG" lookup, so it keeps the entries variable and passes it in. The NuBo test has no other use for entries, so it can pass factory->journal->entries() straight in. That returns a temporary bound to the const reference for the whole call, which is fine. The brace lists convert to std::vector<std::string> at the call site.

The step lists stay exactly as they are, including the NuBo life-cycle steps from "initialize NUBO" through "shutdown NUBO". The use_count and diagnosisServiceFactoriesCreated checks stay untouched too. The file already uses std::find, so <algorithm> is probably included already, but I should confirm. No new test is needed. The point is that both tests still pass against the refactored fakes, and that a deliberately reordered step still fails with its name in the message.